The test sources are not formatted consistently. Several lines in the radon file tests run past the column limit the rest of the code keeps to. These include long EXPECT lines with streamed messages and entries in the table of damaged-file cases. Other test files have the same problem, and their include lists are out of order. I want the tests brought into line with the project's formatting rules so that an automatic format check passes and later diffs show only real changes. No behaviour should change: every case, expectation and message stays exactly as it is.

The radon test file holds a handful of lines that are longer than the others. In the test that checks that every field of every table lands in its place, the female-value EXPECT_FLOAT_EQ carries its streamed organ and group context on the same line. The table of damaged-file cases has entries for a negative value, five numbers and two effective values. Each of those puts the name, the line index, the text, the table type, the expected status and the problem prefix on one line. The startsWith checks, on the loader's problem text and on the missing-file path under the temporary directory, also stream their diagnostics inline. These lines probably go over the column limit the formatter enforces. Neighbouring entries such as "one number" and the "nothing where the effective dose is" case already fit or are already wrapped.

This is not a one-file cleanup. The same pass touches the main form tests, the dose export tests and the tools tests. It sorts include blocks alphabetically, puts QTemporaryDir back in order among the Qt headers, wraps long EXPECT_EQ arguments and breaks binary operators onto the continuation line. So I apply the project's formatter configuration across the test tree instead of wrapping lines by hand, so the result matches what the tool would produce on the next check.

The form I follow is the formatter's own. When a gtest assertion plus its streamed message is too long, the streamed part moves to a continuation line indented beneath the assertion. That is how the female check and both startsWith checks will look. For the aggregate entries in the damage table, the formatter breaks after the status enum and puts the expected problem string on its own line, aligned with the entry's first field. The existing two-line entry for "nothing where the effective dose is" already has that shape. Short entries like "one number" and "infinity" stay on one line, which is correct because they fit.

The main risk is changing meaning by accident. The string literals in the damage table are the prefixes that the loader's problem text is matched against with startsWith, and they include escaped quotes around "-2E-3" and "x". They must come through byte for byte. The C++ tokens do not change, only the whitespace between them, so the field order in each aggregate stays the same. I also check that no string literal gets split. In the tools test the formatter splits a QStringLiteral concatenation across lines, but there the literal was already two adjacent pieces. In the radon file nothing needs that.

Nothing else has to change. The production loader, the fixture that builds radon text and the radonValue helper are untouched. The CMake and test registration are untouched as well. The formatter configuration itself probably already sets the limit and include ordering, so I only run it and do not edit it.

For verification, the test suite should build and every radon test should pass with the same results as before. That covers the per-field table check, each damaged-file case with its line-numbered message, and the missing-file and oversized-file case. A formatter dry run over the test directory should then report no differences, which is what keeps the check stable from here on.